Some lines in the spreadsheet-import fuzzer source run past the column limit the project's formatter enforces. Other sources have the same problem. Running the formatter over the tree therefore rewrites files nobody touched, which adds noise to reviews and breaks any check that expects the code to be formatted already. The fuzzer file should match the formatter's output exactly, with no change in behaviour.

The fuzzer has two lines that go past the limit. One is the `lastId` query in `LLVMFuzzerTestOneInput`, which reads `coalesce(max(id),0)` from the table under test. The other is the signature of `LLVMFuzzerCustomMutator`. The cleanest fix is to let the configured formatter decide where to break, and not to hand-pick the break points. That way this file matches the tests, the Dataset code and the xlsx reader, which are getting the same treatment in the same pass.

The formatter puts the long initializer on a continuation line after the `=`. It breaks the mutator's parameter list after `maxSize` and lines `seed` up under the first parameter. Nothing changes in meaning. `LLVMFuzzerCustomMutator` keeps its `extern "C"` linkage and its exact signature, which libFuzzer looks up by name. I'll confirm the fuzzer still builds and links. No new test is needed: the check is that the formatter leaves the file unchanged, and a formatting check in CI should probably enforce that from now on.